Starting Corvale twice at about the same time, for example the log-on start into the tray plus a double click, can leave two programs running with two tray icons. Each start sees no running window because both are still in their splash. A second start or an unload also misfires while the running program has a message box open: the request can reach the wrong "Corvale" window and the main window does not come forward. Exactly one program should run per session, and a later start should reliably reach it. Pages and folders opened through the shell should work from a properly set-up thread.

Today InitInstance decides whether another copy is running with FindWindowA on kMainWindowTitle. If it finds a window, it sends UM_INSTANCE_REQUEST with the unload flag and returns. That check has two gaps. First, it only works once the first start has its main window, and the first start spends about three seconds in its splash before that. Two starts launched together both find nothing and both go on. Second, it takes the first top-level window titled "Corvale", and a message box from the running program probably has that same title. The request can then land on the message box. Even when it reaches the main window, the running process is not the one the user started, so it may not be allowed to take the foreground.

I want a session-wide mutex to decide which start is first, not the presence of a window. CreateMutexA with initial ownership under a Local\ name does this. If GetLastError reports ERROR_ALREADY_EXISTS, this start is a later one. A later start then waits for the first one's main window, checking every 50 ms, for at most 20 seconds. The main window is found by walking every window titled "Corvale" with FindWindowExA and keeping the one that carries the kMainWindowMark property. The main window sets that property as the last step of OnInitDialog, so a request never arrives before it is ready, and it removes the property at the start of FinalClose. Before sending, the later start calls AllowSetForegroundWindow for the owning process, which lets the running instance come to the front.

The mutex wait covers the case where the first start ends while the later one is waiting, and I treat WAIT_ABANDONED the same as WAIT_OBJECT_0. In that case the later start takes its place and runs normally. This also covers a program that is closing: once the mark is gone, a new start waits for the old process to end instead of handing a request to a window that is going away. If no window appears within the limit, the later start gives up without running, because no program is better than two. An unload start that happens to be first still returns before showing anything. Creating the main window with startHidden while a request arrives is handled elsewhere: OnInstanceRequest clears m_startHidden.

Separately, I want one COM apartment for the whole life of the thread. ShellExecuteA can route a page or folder through a shell extension over COM. The browser-window watcher no longer seems to be the place that sets COM up, judging by its comment. So I call CoInitializeEx as apartment-threaded with OLE1DDE disabled, after the single-instance decision and before any window. I call CoUninitialize at the end only if that call succeeded.

The tests should pin these down. In an end-to-end test, a "/h" start and a plain start launched together should leave exactly one process with one "Corvale" dialog window, and that window should end up visible. With a message box open in the running program, a second start should end and bring the main window to the foreground, and a "/u" start should also reach the program and end.